The movie-pair report prints numbers and writes separate motion-map and cue-plot PNGs, but it always exits 0. A script therefore cannot tell whether movie A's regions are defined by motion alone. I want the report gathered into a single HTML page named after movie A, with per-frame luminance and RMS contrast and a verdict. I also want a `--strict` option whose exit status says why movie A fails: 3 for a luminance cue, which is reported first, and 4 for no motion contrast. Frames of unusual contrast should only warn.

Today run_report takes the two stimulus paths and an output directory. It writes NAME-motion.png grey maps and NAME-cue.png line plots, and the usage text describes those pictures. Nothing turns the cue and motion numbers into a status, so a caller has to parse the console output. I will give run_report a `strict` flag and have it write OUTDIR/NAME-report.html. Its return value becomes motion_only_status of movie A when strict is set, and 0 otherwise. I keep that status decision in a small pure function taking the largest cue and the motion contrast so a test can call it directly. The luminance check comes first because brightness alone would let the regions be seen. I write the comparisons as negated forms (`!(|cue| < threshold)`) so that a NaN fails rather than passes.

For the contrast warnings I add rms_contrast over the aperture, which returns 0 for a black frame to avoid dividing by zero. median_of returns NaN when there are no values, and for an even count it takes the mean of the middle two. outlying_frames flags frames that depart from that median by more than a 0.05 tolerance. These warnings must never alter the status. The tests should cover a good pair, a static pair, and a brightened pair, and check the pass verdict on the page.